The trailing comments on the member fields of coreTransformable (and a long one-line conditional in SelectOp::step) do not match the project's formatting style. That leaves noisy whitespace diffs whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

The trailing comments on m_twoHand, m_noUniformScale, m_fullRotation and m_transform are padded out to a wider column than the formatter's alignment for that block. So any formatter pass over the file rewrites them, and real edits get mixed up with whitespace churn. I re-align the three bool comments to the column the formatter chooses for that run of declarations. m_transform's comment takes the formatter's usual two-space gap after the declaration. The field names, defaults and comment text stay exactly as they are, and m_fourth and the arrays above are untouched.

The same cleanup elsewhere wraps the levelInverse/transformPoint conditional in SelectOp::step onto two lines, probably for the line-length limit. Nothing here changes behaviour, so there is no new test to write. The check is that the build still succeeds and that running the formatter again on both files leaves them unchanged.